The player platform never loads a wallpaper document: `LoadDocument` always returns nothing, so the player has no scene to show. It should load the wallpaper embedded in the running program. If that resource is missing or unreadable, start-up should report the failure rather than carry on silently with nothing.

Right now `PlayerPlatform::LoadDocument` is a stub that returns nullptr, much like `CreateAudioGraph` and `PrepareRuntime`. The player therefore gets no root even when a wallpaper is embedded in the executable. The document lives as a resource in this program's own module, so I take the module from `GetModuleHandleW(nullptr)`. I find the resource through the document resource lookup and pass it to the shared loading function in player/DocumentLoading.h. I call it with a leading `::` because the override has the same name and would otherwise shadow it.

I don't want to return nullptr on failure. A missing or unreadable resource should throw, and start-up should report it. I still need to check that the start-up path really catches and reports that exception. I also need to confirm that `FindDocumentResource` throws when the resource is absent rather than returning an empty handle.

The reader interface gains `CreateDefault`. That means the test's stub `UnusedLayerFactory` and any other hand-written `IOF_Virtual_ReaderII` subclasses need an override, or they become abstract. A test should pin down two things: a module with a valid embedded document yields a non-null root, and a module without one throws instead of returning null.